The data store's interface is inconsistent. It mixes abbreviated and manager-style names (AddRec, GetCategoryMgr) with record lookups spread directly across the store. Callers, especially tests, should reach categories and records through clearer, consistently named accessors, so the store is easier to read and use correctly.

Today the tests reach everything through DataFileStore itself. They call AddRec to insert, GetCategoryMgr for the CategoryTable pointer, and RecordAtPosition, ReadRecordByPosition, GetMaxRecordId and RecordsAsRead on the store. A count comes from GetRecordCount, which writes into an out-parameter and returns a status. The store's API is being regrouped. Categories are reached through Categories(), which still returns a pointer, since callers dereference it and one test checks it against nullptr. Record lookups are reached through a Records() view. Inserting becomes AddRecord and stays on the store. This test only needs its calls renamed. Its behaviour stays the same: cancelling the category list leaves three categories, and the record added at position 0 keeps category 2.

Every other caller has to move together: the category list tests, the edit menu test, the TestLog helper, the LogDocument tests and the file read tests. The Count helper in the file read tests can drop the out-parameter. It casts Records().RecordCount() to uint32_t, which probably returns an int. Any remaining uses of the old names elsewhere in the project still need a look. The existing assertions already pin the behaviour, so no new test is needed.